On the Velmaris map, the site the player has picked (shown with its "_lit" mark, the play button and its chapter ready) should stay picked no matter where the pointer goes. A click on a site the player has not reached yet should change nothing: not the mark, not the state, not the chapter queued to play. A click on another reached site should move the mark there, and a quick second click on it should pick its chapter and close the map. Reopening the map should start with nothing marked.

The existing test ALitSiteShowsThePlayButtonWhoseOkPicksItsChapter covers lighting a site and confirming through the play button. It does not cover what happens to an existing pick when the player clicks elsewhere. My concern is the click path. It probably clears or resets the lit mark, targetKeypoint or the state before it checks whether the clicked site is among the reached keypoints. If so, a stray click on an unreached site would drop the pick or leave the play button out of step with the mark. I need to check the click handler and make sure an unreached site is ignored entirely, not treated as "deselect". A reached site should replace the pick in one step.

I prefer to pin this down with a behavioural test rather than inspect the implementation alone. The test sets "showkeypoints" to mill and tower, so well is the unreached site. It clicks the ring middles: tower at 120,44, well at 210,104, mill at 30,104. After the well click it asserts that the state is still showingState, only tower is lit, targetKeypoint is "tower", and the play button is visible.

Then I cover the mark moving to mill, and a second click after a short frame picking chapter "a". That second click should set closeRequested and lead to fadingOutState. The last edge case is reopening: show() must clear the lit marks, so a previous pick does not linger into the next visit. If any of these fail, the handler or show() needs the matching fix.